Today a match-entry window that already holds work (footballers, choices, points) can be closed without any warning. That happens through its close box, its window menu, closing the active document, closing its team sheet, or closing every document as the main frame shuts. The entered work is lost silently. Closing should ask once whether to discard the entry in progress. "Non" should keep both the entry and its team sheet exactly as they were. "Oui" should close them, and nothing should be asked again after that.

Right now TSaisieMatch has no closeEvent of its own, and it does not watch feuille_, the team sheet it was opened with. Any close request from the MDI area goes straight through, and so does a close of the sheet's subwindow. terminee_ already records that the orders were saved. Besides that, only aDuTravail() tells me whether there is anything worth protecting. I plan one helper, fermetureAcceptee(). It says yes when the orders are saved, when the user has already agreed to abandon, or when there is no work. Otherwise it asks through plateforme().question, with mrNon as the default. A "Oui" answer is remembered so the question never comes up twice.

The entry's own closes all end in closeEvent, so overriding it covers the close box, the window menu and closeActiveSubWindow. For the sheet I install an event filter on feuille_ in the constructor. On a Close event, unless the orders are saved, it runs the same check. A refusal is ignored and swallowed. An acceptance lets the sheet close and then closes the entry with fermerDocument, deferred by a zero-delay timer so it runs after the sheet's own closing is finished. The awkward case is closeAllSubWindows. The sheet and the entry both get close events in the same event-loop turn, so a naive version would ask twice. To avoid that, a "Non" sets refusEnCours_, which refuses further closes silently, and a singleShot(0) clears it on the next turn.

The header needs the two protected overrides and the two new flags, and the source needs QCloseEvent and QTimer. Tests should loop over every close path. Each should produce exactly one question with the expected wording. After "Non", both the entry and the sheet should still exist and etat() should be unchanged. The "Oui" path should be checked too.